The whole-game end-to-end test has grown long and repetitive. Every step that only waits for a screen and presses one key takes a multi-line lambda. The start of the hiscore table is kept in a separate score array and written and read through test-only helpers, which duplicates what the game already knows. Game state is checked field by field in long runs of EXPECT_EQ. I want the same playthrough with the same checks, but shorter and easier to read. It should compare whole state snapshots, and it should set up and read the hiscore file through the game's own routines.

The test drives the game from the title through the options, a new game, two stages, the pause menu, game over, name entry, continue and quit, then exits. About half of the scripted steps are "when this holds, tap one key", yet each is written as a full `player.when` with a lambda that calls `ScriptedPlayer::tap`. The other test files move to a one-key form, `tapWhen(name, condition, key)`, and I'll use it here for every single-tap step. Steps that check things before tapping keep `when`. I still need to confirm that `ScriptedPlayer` offers `tapWhen` with that signature.

For the hiscores, the test currently writes the starting table with `writeHiscoreFile` and a `START_SCORES` array, and later decodes it with `readHiscoreFile`. The game can build that table itself. `resetHiscoreTable()` gives 1000, 900 down to 100. I copy the ten names in, mark each entry `HS_PLAYER`, and call `saveBuffer()`. To read the table back I take the raw file with `readWholeFile` and decode it in place with `decodebuf` and `HISCORE_SEED`. That needs the xorcode header. Two details matter here. I assert the size is 160 bytes before decoding, so a short file fails cleanly instead of being read past its end. The score bytes must be cast to unsigned char before being shifted and combined, or a high byte would sign-extend. Without `START_SCORES`, the expected rank is worked out as "below every 1000 − 100·i that is at least the final score". The "worth a place" check compares against 100, the last default entry.

For state, I'll compare against the single snapshot string from `flowState()`. It has the form "level … lives … score … menu … rank … saved … escape … done …". A shared `FRESH_TITLE` prefix covers the title screens, where only the saved flag differs. These checks are stronger than the field-by-field ones. The first title check now also pins lives, score, menu, rank, escape and done. The hiscore-table check also pins the menu value the game reports, which the string expects to be −3, and the rank. The "stage goes on" step adds `paused` to the escape and done check by testing that their sum is zero. That relies on the three being non-negative flags, which I believe they are.

Smaller cleanups follow. `livesAfterSpikes` moves into `Record` with the other recorded values, so the lambda captures only `rec`. Checks that a config line is present use a small `fileHas` helper. The name-entry keys become a vector built from counts: two downs, a right, fourteen ups, a right, four ups. That matches the old literal table key for key, so the name still comes out as ZOE. `optionsReady` now reuses `onTitle`. The return status of `gameMain` is checked inline.

Several includes become unused: the config, pacing and replay headers. gtest probably arrives through the fixture header, but that needs a look. The fixture file and the other flow tests are being slimmed in the same way, so the helpers I rely on must exist there.

The test should pin down the same scenario as before. It checks the menu wrap-around, the config lines written by the options, the tally bonus with at most one extra life, the music carrying over a checkpoint retry, the ZOE entry at the computed rank in both memory and the decoded file, the unchanged hiscore bytes after quitting a continued game, and a clean exit with the save left at stage 1.